The main window struggles during a busy transfer. Every record the run reports rewrites the status box and the progress bar right away, so the window spends its time relaying out and repainting. Once the status box fills, it only shows the newest lines by flipping the label's alignment, and that is unreliable for long text that wraps. A long save folder overflows its box. Tooltips and message boxes fall back to the platform's default face instead of the Japanese one. The window should stay responsive, always show the newest status line and fit long folders.

Today `setStatusText` trims the text to the last `MaxStatusLines` lines and pushes it straight into the `lblStatus` QLabel. It then compares `heightForWidth` with the contents rect and switches the label between top and bottom alignment. A label draws long text from its top whatever its alignment, so once the text overflows, the newest line is not dependably in view, especially when lines wrap. `setProgressValue` likewise sets the bar on every call. Because the run reports every record, each report costs a relayout and a repaint. `setSaveFolderCaption` puts the raw folder into `lblFolder`, and `lblFile_DblClick` reads the folder back from the label text.

For the status box I'll use a read-only QPlainTextEdit dressed as the other boxes. That means a sunken 1-pixel panel, a white base, no focus or context menu, an arrow cursor, no horizontal scroll bar, and wrapping at word boundaries or anywhere. Its document margin is half an "x" so the text sits where a framed label's would. After each update I scroll the vertical bar to its maximum. The widget's type changes, so the header's `lblStatus` member becomes a QPlainTextEdit, and `ShowStatus` appends to a kept `m_statusText` instead of reading the widget back.

To stop per-record repaints I'll coalesce. Status and progress setters store the value, set a pending flag and start a single-shot coarse timer of about one 60 Hz frame (16 ms) if it isn't already running. `flushDisplays` stops the timer and applies whatever is pending. Throttling inside the protocol code would spread timing logic everywhere, whereas here it stays in the window. Coalescing does mean the display can lag the state, so I flush wherever that matters:
- at the end of `Form_Load`, so the window comes up with its start-up texts;
- in `SetCommState`, when a run starts or ends;
- in `setProgressVisible`, so the bar appears or hides with its latest value;
- before the link pauses. For that last case `flushDisplays` becomes a virtual on the host interface. `UdpLink::WaitTicks` calls it, and the recording fake implements it as a no-op.

For the folder, I'll keep `m_saveFolder`, show it elided in the middle to the label's width less half an "x", and put the full path in the tooltip. Elision must be redone when the label resizes or its font changes, so an event filter on `lblFolder` handles Resize and FontChange. The double-click path must then use `m_saveFolder`, never the elided text, or the viewer would get a path containing an ellipsis.

The font family list moves out of this file into a shared helper, `JapaneseUiFont`. It is also applied as the application font in `main` before any window exists, because tooltips and message boxes are their own windows and inherit nothing from ours.

Tests need updating. Status reads now go through `toPlainText` with LF turned back into CR LF, and compares become QTRY_COMPARE because updates are deferred. The geometry check uses QWidget rather than QLabel. A test should append 300 lines, some long enough to wrap, to a shown window, then check that the end of the last line lies inside the viewport. I'd also like a check that a long folder is elided while its tooltip and the file-open path stay complete, and that tooltips use the Japanese face.